The tap's latency benchmark reports figures that blame the tap for delays it does not cause. In the flood case, the single loop that writes to the till and display also reads their far ends, so a chunk can sit waiting because the benchmark is busy writing, not because the tap is slow. The reported worst case is also a single number, and on a shared machine that number is mostly scheduler noise. I want the flood measurement to reflect only the tap's own time. Each worst case should sit beside a figure that ignores rare outliers. Both rows should count the chunks actually measured.

Right now the benchmark has two parts. First it feeds the tap at a till's pace and summarises the dwell times. Then it floods 4 MiB from the till side and 1 MiB from the display side. In the flood loop one poll asks for POLLIN and POLLOUT on both masters with a 100 ms timeout. Each fd is written to when writable and then drained with `Drain`, and `screen.ReadAvailable()` runs on every pass. The far ends are therefore read only when the writing loop gets round to them. The tap measures read-to-written, so if the far end is not being emptied, the tap's write can stall on a full buffer and that stall lands in the dwell time. What we end up measuring is partly the benchmark's own reading speed.

The fix I'd pick is to move reading onto its own thread. A `readers` thread polls both masters for POLLIN with a 10 ms timeout and drains both on every pass. It keeps going while an atomic flag `flooding` stays true. The main loop then only writes, asking for POLLOUT and nothing when that side has nothing left to send. I'd also shorten its timeout to 10 ms. The other option is to keep one loop but drain more eagerly. That still serialises reading behind writes, and with a tight loop the reads never get full priority. A separate thread is the simple way to make sure the far ends are always being emptied. The poll event masks are ints built from a conditional, so I need a `static_cast<short>` to put them in `pollfd::events` without narrowing complaints.

Order matters at shutdown. I keep the 50 ms sleep so the tap finishes forwarding, then clear `flooding` and join `readers`. The reader's 10 ms poll bounds how long the join takes. While the thread runs, the main thread never touches the till and display masters for reading, so there is no data race on them. The only shared state is the atomic flag, plus `till` and `display` captured by reference, and both stay alive across the join. `screen.ReadAvailable()` stays on the main thread.

For reporting, the single worst value is misleading on shared hardware, where a thread waiting for a CPU can show up as a long dwell. I'll add a small helper, `Worst`. It takes the vector by value, sorts it, and returns the maximum plus the element at index `size*99/100`, labelled "99%". With an empty vector it returns "-". The index stays in range for any non-empty vector, because size*99/100 is always less than size. It needs `<algorithm>`, and `<atomic>` is needed for the flag. The median still comes from `Summarise`.

The paced row currently reports `chunks + chunks / 10` as its count. That is a guess at how many chunks were sent, not how many dwell times were recorded. I'll report `pacedTimes.size()` instead, which matches the flood row, and convert each set of dwell times once so the same vector feeds both the median and `Worst`.

To check this, the flood row's count should stay non-zero and its median should sit well under the 1 ms target, now that readers keep up. The worst and 99% figures should print in the new "x us (99%: y us)" form. The reader thread must always be joined, including when the 60 s deadline ends the loop early, and the join after the loop runs on that path too.